When the user switches left-pane tabs while the week on show has unsaved changes, and saving it fails, the week and its view stay on show, but the tab bar still highlights the newly clicked tab. The tab bar should go back to the tab for the view that is actually on show, so tab and view agree.

Today onTabChanged dispatches on the new index, for example to showSubjectChoice for SubjectTab. That path asks to save the dirty week first. If the save fails, the model keeps its old view mode (say, Class) and stays dirty, but nothing resets the tab bar. The current index stays on the tab the user clicked, so the tab names a view that is not shown. The existing test hides this because it sets the tab back to ClassTab by hand before trying again.

After the dispatch, I will look up which tab belongs to m_view->GetViewMode() and call ShowTab if it differs from index. When no view exists, I return early. A view mode with no tab falls back to index, so nothing happens. Checking after the fact covers every tab branch at once, with no need to thread a failure result back from each show function. ShowTab probably re-enters onTabChanged, but then the tab and view match, so it stops. The test should assert that currentIndex returns to ClassTab after the failed save, and should drop the manual reset.